The sweep-angle setup for the linear front works out its own sine-over-speed term and its own square-root term for every ray. The ray built just before it probably already holds those same quantities. Having two copies of the same maths invites them to drift apart, and it makes every precomputed table entry larger. The angle data should take these values from the ray, so there is one place to maintain. The computed fronts and their validity flags must stay exactly as they are.

Right now makeAngle builds the ray with MakeLinearRay(v0, F·π/180). It then computes X as plus or minus sin(ray.A)/v0, depending on sweep.negateX, and stores kX = k·X. It also stores C = √(1 − (X·v0)²) in SweepAngle. ComputeLinearFront then forms u as C minus or plus kX·Z and checks 1 − u² against kRoundingRadicand. My understanding is that LinearRay already carries P = sin(A)/v0 and C0 as that same root, and I need to confirm both in MakeLinearRay. If that holds, kX can become k·(±ray.P), and the C field can go, with u reading angle.ray.C0. The sign of X does not matter for C because it is squared, so one stored C0 serves both the negated and plain sweeps.

The main risk is whether C0 is computed as √(1 − sin²A) or as cos(A) directly. The two differ in sign once A passes 90°, and they can differ in the last bit elsewhere. Validity depends on 1 − u² sitting right at kRoundingRadicand for rays that have turned vertical, so a one-ulp change could flip a point's flag. I will check how C0 is formed and over what range the sweep angles from kSweeps run. A test should compare Z, u and the valid flag before and after, for every sweep and index, on both the table path and the fresh-angle path. It should include rays grazing the zero-speed line.